Importing the old store.bin at start-up can hang or misbehave when something other than a regular file sits at that name. A named pipe would hold the start until a writer came, and a device might never end. The import should take only a regular file. Anything else should count as holding no bytes, so the start goes on as it does for a missing file.

Today storebin_import checks util_file_exists and then calls fopen and fread for up to 36 bytes. A short file reads as zeros past its end. fopen on a FIFO blocks until a writer opens the other end, and reading a character device may do something or never return. Both can stall the start. The shared util_read_file is being changed to read only regular files: it stats the name before opening, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat on what it opened. I want the same pattern here. I don't call util_read_file itself because this file can be any length and only its first bytes matter, while util_read_file with a small bound would fail on a longer file.

So I stat first and open only a regular file. O_NONBLOCK keeps a FIFO swapped in between the two checks from blocking the open. I then confirm S_ISREG again through fstat before one read, and close the descriptor whenever it was opened. A failed stat, open or check leaves the bytes zeroed, and store_words become all zero, the same result as an empty file. The includes for fcntl, sys/stat and unistd go with this. A test should put a FIFO at the store.bin path and check that the import returns without blocking and reads no words. It should also check that a regular file shorter than 36 bytes still reads as zero-padded.